The operating-data page offers no way to set a project's drive model beyond the pure cube law. Users want to enter a static-head percentage (a whole percent, 0 to 90) and switch part-load on or off. The drive's estimate should follow these settings, and they should be saved with the project.

Right now ConnectHandlers wires up the specified entries and the customer fields. Nothing on the page touches the workspace's driveModel, so the drive estimate always follows the cube law. I am adding a static-head entry with a percent unit and a part-load checkbox below the specified entries. In ConnectHandlers I make STATICHEAD a numeric entry, using the same MakeNumericEntry filter and the workspace separators as the other fields. Its editingFinished goes to StaticHeadExit, which clamps the value to 0..kMaxStaticHeadPercent and beeps when the value is out of range. The checkbox's clicked goes to PARTLOADClick. I use clicked and not toggled so that setting the box from the workspace does not mark the project modified. ShowDriveModel also blocks the checkbox's signals while it sets the value.

A few other pieces have to change with this. set_fields shows the model when filling the fields. When reading the fields back, it commits a pending static-head edit. The estimate refreshes only when the duty total is 100. A test should pin down several things. The defaults are 0 and unchecked. Typing 95 shows 90 and beeps once. Typing 40 marks the project modified and changes the drive figure. Ticking part-load raises the figure further. Reshowing the page with a reset model gives back the cube-law figure.